Several touch-panel object classes (keypad, PNC and PND settings, PND page items and commands, AmpWebApp page items, page bases, macro commands) each handle their object references by hand. Some files carry their own private copy of a helper that writes a reference's GUID into the XML. Others inline the same thing. Every counting and loading routine repeats the same "if set, then recurse" check. I want one shared way of saving, counting and loading a reference used everywhere. The saved XML and the reference counts must stay exactly as they are, and future fixes to reference handling should only need making in one place.

Today this file has an anonymous-namespace SaveRef that takes a Tag and a const TTouchPanelObject pointer. It writes the object's GUID string with AddXMLTextElement only when the pointer is non-null. The same three-line helper is copied into at least two other files, and the page base and macro command classes inline the same test. CountChildReferences and LoadReferencedChildObjects in TKeypadSettings, TPNCSettings and TPNDSettings all follow one pattern: call the getter, and if it returns something, call CountReferences or LoadReferencedObjects on it. The mProgrammedActions loop does the same per TStoredRef. None of this is wrong as written, but it is duplicated in a way that invites drift. If one copy gains a fix, for example around an unresolved reference, the others won't.

I plan to route everything through shared helpers that live next to the reference machinery rather than in each file. SaveReference takes the element, the tag and the reference member directly (mOnDimAction, mStandardButtonSound, mOnUndimAction, mFont, mBackgroundImage), not the getter's result. Handing over the member probably lets the helper decide how a reference turns into a GUID from the reference type itself, rather than assuming a resolved object pointer. CountLink and LoadLink take a possibly-null object pointer plus the usual arguments and do the null check internally. I still need to look at where these are declared, and confirm that SaveReference accepts every member type these classes use, so the call sites compile without casts.

I prefer this to simply moving SaveRef into a common header. That would remove only the save-side duplication. The counting and loading branches would stay open-coded at every call site, and they are where a missed null check would actually crash. Making the null case the helper's job means a call site cannot forget it. For the containers, I'll pass action.Get() for each TStoredRef, so an empty slot is handled the same way as a null single reference.

There are edge cases to keep. A null reference must still write no element at all, never an empty tag, since loading code probably treats a present tag as a GUID to resolve. The programmed-action loop in TKeypadSettings::Save stays as it is: it fetches each action with GetProgrammedAction and skips empty ones, so nothing needs to change there. Ordering of XML children should stay identical, so each SaveReference call goes exactly where its SaveRef call was. Otherwise existing files would differ on re-save. The counting order also matters if TreeList records a path, so CountLink calls must keep the previous sequence: on-dim action first, then programmed actions, then the subclass's own links.

Once the helpers are in use, the local SaveRef copies in this file and the sibling files become dead and should go. The blank lines left in those anonymous namespaces are harmless but worth tidying. TTouchPanelPageBase and TTouchPanelMacroCommand get the same treatment for their load action, command and overlay. TPNDPage's button-action loops use CountLink and LoadLink on action.Get(). I should search for any remaining hand-written GetGUIDString saves or "if (Get…()) Get…()->CountReferences" patterns elsewhere so the conversion is complete.

Tests should pin down behaviour rather than structure. Round-trip a PNC and a PND settings object with every reference set, then with every reference null. The saved XML must match the current output byte for byte, and null references must produce no tag. Counting references to a font or sound shared by several objects must give the same Count and TreeList entries as before. LoadReferencedChildObjects must collect the same list, including through programmed actions with gaps in them.